The manifest parser accepts a manifest that names the same slot twice, for example two entries for mark #5 or two for logo #7. It also accepts one that lists the same file name under two entries. Such a manifest is ambiguous and should be refused, with a clear Russian error message naming the duplicated slot or file. A mark and a logo that share the same number are different slots, so that case must still be accepted. The behaviour should be pinned by tests.

parseManifest already refuses several malformed manifests, such as names leading out of the folder and a bad format or model, and reports the reason in the error of a ManifestRead. As far as I know, nothing in it stops an entry list from naming a slot twice or reusing a file name. Two entries for "mark" 5 would then point one slot at two files, and the later one would probably overwrite the earlier one without any notice. I want parseManifest to catch this and return no manifest together with an error string.

Slots are identified by kind plus number, so the duplicate check has to key on both together. Keying on the number alone would wrongly reject mark 5 alongside logo 5. File names need their own separate set, because mark 5 and mark 6 both pointing at x.mrt is also a conflict. The messages follow the existing "manifest.json: ..." prefix. They also need the right grammatical gender: "марка #5 названа дважды", "логотип #7 назван дважды", "файл 'x.mrt' назван дважды".

For the tests I am using a parameterised suite fed through manifestJson, with one case per rejection plus the same-number mark-and-logo case as a positive control. Each case checks the exact error text. It also checks that a manifest is present exactly when the error is empty. That keeps the accept and refuse paths consistent and makes sure the mark/logo distinction does not regress.